The idle-wait bench reports CPU load, tick count and timing jitter, but it cannot show how often the waiting loop actually comes back between two timer ticks. So a busy-spinning wait and a wait that sleeps until the next event look alike unless the CPU figure happens to make the difference obvious. The loop also keeps running after the light has been seen, which a real wait would not do. The bench should stop waiting once the light is detected and report the loop's returns per tick.

Today `mesurer` enables `poste.minuterie`, notes the thread CPU time and the clock, then loops until `duree_s` has elapsed. On each pass it increments an int `lumiere` when `tensionlue` exceeds `tensionseuil`, then calls `ceder()`. That counter is never used afterwards, and the loop ignores the light entirely. `Veille` holds only the CPU percentage, the tick count, the mean interval and the worst deviation. The CPU figure alone cannot tell me whether a given `ceder` strategy returns once per event or spins. The number of loop returns divided by the number of ticks can: near one means the loop wakes roughly once per tick, and a large number means it spins.

So I want a `reveils` counter in `Veille`, declared `long` because a spinning loop can run up far more passes than ticks. I increment it after `ceder()` so that every completed yield is counted, including the last one. The loop also stops as soon as the light is seen, which is how a real wait behaves. That makes the early exit a plain condition of the loop, with `lumiere` as a bool. CPU percentage stays correct on an early exit because `duree` is measured from the clock rather than taken from `duree_s`. Because `reveils` sits before the two interval fields, the aggregate initializer has to gain the field in the same position.

`afficher` prints the ratio of returns to ticks. When `tics` is zero it prints 0.0 instead of dividing, which can happen if the light ends the wait before the first tick. A check should confirm that an event-driven `ceder` gives a ratio close to one and a polling one gives a much larger ratio. It should also confirm that the loop stops early once the simulated voltage crosses the threshold.